When choosing an external encoding for saved documents, the code that decides whether a code page can carry XML rejects pages it should accept. Today, a page passes only if every markup character it is probed with has exactly ASCII's bytes or those of the usual EBCDIC page. EBCDIC variants that place signs like "!", "[" or "]" elsewhere are therefore refused, even though a reader can still read their declaration. The wanted rule: accept any page that can represent all markup signs, as long as the declaration itself is readable before the page is known.

Right now HoldsMarkup converts one probe string to the target page with sdUtf8ToAnsi. The probe holds the XML declaration, a DOCTYPE with a comment, entity signs, and the ASCII letters and digits. The function then requires the resulting bytes to equal the probe itself or the same probe converted to page 37. That byte-for-byte rule covers the whole probe, not just the declaration. A reader only needs the declaration's bytes to be predictable, because it reads the declaration before it knows the page. After that it decodes with the declared page. So signs that appear only later, such as "!", "[" and "]", need only be present in the page. They do not need ASCII or page-37 bytes. EBCDIC pages that move those signs are probably rejected for no good reason.

I'll split the probe into two parts. The first is a declaration made of "<?xml version=\"1.0\" encoding=\"", the letter set, and "\"?> ". It keeps the old byte check: its bytes must match ASCII's or page 37's. The second is a full markup sample, the declaration followed by a DOCTYPE, a comment, and an element with an attribute carrying "&#;". It only has to survive a round trip through sdUtf8ToAnsi and sdAnsiToUtf8 on the page. I add "-" to the letter set because encoding names use it, and the declaration no longer contains the comment's hyphens. The round trip is what still catches pages that lack a markup sign or substitute a national letter for it. Without it, the looser byte check would let those through.

The failures the comment names should still fail. In UTF-7, the declaration's bytes are probably not ASCII's once "<" is escaped. In ISO-2022-KR, the opening designation changes the declaration's bytes. The comment should be rewritten to describe the two-part rule. Separately, the ParseStream branch for a premature end versus an illegal tag only gets reformatted onto separate lines, with no change in behaviour.

Tests should show the following. Page 37 and ASCII-compatible pages are still accepted. An EBCDIC variant that differs from 37 only in signs outside the declaration, probably 500 or 1047, is now accepted. UTF-7 and ISO-2022-KR are still rejected. A page missing a sign such as "[" is rejected. Callers that list or validate external encodings may need their expectations updated, so that still needs a look.